The sources follow no single layout. Some short functions sit on one line and others don't. Some loops keep their body on the loop line. The header under test is mixed in with support headers. Access labels sit flush left. Long calls are wrapped by hand in different ways. This makes reviews noisy, because any edit can drag in unrelated reflowing. I want the whole tree, tests included, brought to one consistent, tool-enforced formatting style, so that a formatter run leaves nothing to change. Behaviour, test names and string contents must stay exactly as they are.

Today the layout is hand-made and uneven. In the main-window command tests, the loops in StartState and ClearButtonsEmptyTheirOwnBoxesOnly put the EXPECT or set_control_text call on the same line as the for. The ReopenCase values pack several fields onto each line. In the neighbouring code, functions like clear_plain_box, Effect::main_minimized and the HeadlessHost accessors are one-liners. The PlainLinkReader fixture has `protected:` at column zero. The text_replace expectation and the minimize test are aligned by hand in their own way. Each author wrapped things differently, so there is no rule a reviewer or editor can rely on.

I'd rather settle this with the formatter across the whole tree than fix files by hand. Hand edits drift again, while a formatter pass can be repeated and checked. The style I'm aiming for has these rules. A function body always goes on its own lines. A loop body goes under its header. An access label is indented half a step. Calls and aggregate initializers that run past the column limit are broken consistently, and the ReopenCase entries with a nested effect list probably end up with one field per line. In includes, each test file puts its own subject's header first in a separate block, such as shell/commands.h, text/text_search.h and extract/plain_link_reader.h. gtest and the standard headers come next, then the test support headers.

Moving the subject header to the top is more than cosmetic. It makes each of those headers compile before anything else is included. If one of them quietly relies on something gtest or a support header pulls in, the build will fail, and I'll need to add the missing include to that header instead of reordering around it. The Chinese literals and escaped quotes must come through byte-for-byte, because the tests compare against them. The column limit is probably counted in bytes, so lines holding multibyte text may wrap where it looks a bit early, and I'll accept that. The instantiation name generator and the order of the test parameters stay as they are, so the generated test names don't change.

No behaviour is meant to change, so the existing tests are the check: they should build and pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again.